When the program's own prefix is actually a Wine prefix, for example because TIDORA_PREFIX names a game's prefix, that prefix is treated as if the program had made it. Its saves are not protected the way they are in any other prefix, and its game folders are not known to the prefix. A prefix the user or Wine created should keep its save and game folders protected unless the user's common choices say otherwise. Only a prefix the program made itself may be cleaned freely.

Right now OuvrirPrefixe decides protection only from the common choices: proteger is !choix.sauvegardes. Nothing tells it whether the prefix being opened is the program's own, or whether the program made it. The command-line target for the own prefix gets a Prefixe with just a path and a name, so its jeux stays empty even when it is really a game's prefix. The windows path currently detects a foreign prefix with os::winePrefixId. It could use os::Drive::madeByProgram instead. Then both paths ask the same question: the own prefix is left unprotected only when the program made it.

I'll add a defaulted `propre` flag to both OuvrirPrefixe overloads and pass it through to Ouvrir. Protection then becomes !choix.sauvegardes && !(propre && madeByProgram()). With the default, every existing call keeps today's behaviour. The windows path also needs the save locations and game folders of a foreign own prefix, so SauvegardesNommees moves out of the anonymous namespace into this header. The target code needs a lookup that matches the own folder against the known prefixes, probably with filesystem::equivalent so that different spellings of the same folder still match.

Tests should cover three cases, all with the save choice off. The program's own prefix made by Wine must still protect. The same prefix made by the program must not. Any other prefix must still protect.